When the settings dialog is confirmed and one of the desktop integration items (a desktop shortcut, for example) cannot be written, the user is not told clearly. The other changed settings must still be saved, the dialog should still close as a normal OK, and the user should then get a single error message that names the file that could not be written. Without this, a shortcut the user asked for silently fails to appear. The result should be covered by a test that injects an integration backend that always fails.

As I read the settings tests now, the form is built as TSettingsForm with an optional DesktopIntegration, and confirming with OK writes the changed boxes to the profile and creates or removes integration items such as IntegrationItem::DesktopShortcut through that backend. The existing tests only use the real platform integration, where creating files in a temporary home succeeds. So nothing pins down what the form does when the backend cannot write a file. My guess is that such a failure is lost today, or at best handled in a way the user never sees.

The fix I want is that the integration backend tells the form what went wrong, and the form decides how to present it. Create and Remove should hand back a list of human-readable messages, with an empty list meaning success. That keeps the form out of file-system details: the backend knows the path and the reason, and the form only collects and shows text. I prefer this to a plain bool, which would make the form invent a vague message with no path, and to throwing, which would risk leaving the OK handler halfway through with some settings written and others not. I still need to check the real platform backend and any other implementations so they fill the list, for instance with the path of the shortcut that failed.

Order matters. A failed shortcut must not stop the other values from being written or keep the dialog open, because the user's choices are otherwise valid. So the OK path should do all its registry writes and all its integration calls, collect every message, close with mrOk, and then show one message box with MessageIcon::Error that contains the collected text. One box for all failures, rather than one per item, avoids a chain of dialogs when several items fail together. When nothing fails, no box should appear at all, so the existing confirm tests must keep producing no extra message requests.

Edge cases to watch: failures from Remove as well as Create should go through the same path. Several failing items should end up joined in the one box. The mode-change question that some confirmations already show must stay first and not be mixed up with the error report. I should also make sure that a backend reporting Exists as false for everything does not confuse the logic that decides which items changed.

For the test I plan a small local subclass of DesktopIntegration: Exists returns false, Create returns one message naming "/x/Orbita.desktop", and Remove returns nothing. The test ticks DesktopBox and PlacementBox, queues an mrOk answer for the message, and clicks ConfirmButton. It then checks that exactly one request was made, that its icon is Error, that its text contains the quoted path, that the form is hidden, and that Setting::SaveWindowsPlacement was stored as 1. Together these show the failure is reported once, the dialog still closes, and the unrelated setting was written. It ends with ui.finished() so no queued answer is left over.

While editing this file I will also rewrap the long lines (the page lists, the long caption checks, the wildcard match chain) to the shorter line length used elsewhere. That is layout only; the strings and expectations stay the same.